The overview's saved picture currently bakes in the main window's momentary state line (the mode label and "B-M hold"), so an exported image depends on what the window happened to be doing. The saved picture should show the session only, while the on-screen overview still follows the state.

Today followsTheSessionAndTheState checks the state line by comparing picOverview->picture(1.0) before and after changing the mode label and Bm_Active. It insists that the picture changes. That pins down the very behaviour I want gone: picture() is what gets saved, and it should describe the session rather than a passing moment of the main window. The state text comes from the hook built in mnuViewOverview_Click. I am also dropping the BD COUNT part from that text there.

I still want to prove that the visible overview follows the window. So I compare picOverview->grab().toImage() instead. I take one grab as a baseline, check that a second grab with nothing changed is equal to it, then change the state, refresh, and expect the grab to differ. Alongside that, picture(1.0) taken before the change must stay equal after it. That is the new promise. The recording check that follows keeps its own logic.